Several test suites each carry their own private temporary-folder helper. The recorder tests have one that picks a random name and restores owner permissions before deleting. The store and report tests have another whose name is built from the process id and test name. The two differ in naming, cleanup and how they are used: one exposes File() and Path(), the other operator/ and str(). Tests that need a scratch folder should share one helper with one interface, so fixes to cleanup or naming happen in one place and tests read the same everywhere.

Right now the store test header declares storetest::TempFolder. It names the folder after the pid, suite and test, removes any leftover, creates it, and exposes operator/, str() and Count(). The recorder tests define a second TempFolder in an anonymous namespace with a random-number name loop, File(), Path() and a destructor that adds owner_all permissions before remove_all. The report fixture here uses the store version: `folder / "$KVD$.txt"`, `folder.str()`, `folder.Count()`. Nothing is wrong with either on its own. The cost is duplication and two vocabularies for the same idea.

I'm pulling both into a shared testsupport::ScratchFolder header. It offers File(name), a public path member and Count(), and the store header and recorder tests pull it in with a using-declaration. I'm picking File() over operator/ because the recorder tests already read that way and it doesn't look like path arithmetic on a string. The public path replaces both str() and Path(). In this file that means swapping `folder.str()` for `folder.path` and each `folder / x` for `folder.File(x)`. Two calls need care: the "gone" case passes a non-existent subfolder as the directory, and `error.rfind(..., 0)` checks that the message starts with that path. File must return the same string form that WriteReport echoes into its error. With the recorder's version this is `path + "/" + name`, so the prefix check should still hold.

The shared helper's cleanup should keep the recorder's permission restore. Some tests probably lock folders down, and remove_all would otherwise fail. Count() has to survive for the "one file left" check here. The KOV file tests switch over the same way. The existing tests are the check: the symlink-replacement and full-disk cases must behave as before, with paths resolving to the same places.